The C-HAT command test, which runs over simulated data, checks each reading's code against the wrong field of the test case. So it either fails to build or compares the reading to something that is not the expected code. It should check the reported code against what each case expects.

In ReadsSimulatedDataForWhatTheyAre, each case `c` carries a `command`, a `code`, a `model` and a `what` label. The code-name assertion passes `c.command` to `results::code_name`. That field is probably the command that gets posted, not a results code. So the call either does not compile or names the wrong thing, and the test cannot fail the way it should. The case struct already has `code` for the expected reading code, so I compare `code_name(r->reading->code)` against `code_name(c.code)`. I keep comparing names rather than raw codes, because a failure then prints readably next to the seed and the reading text.

The same build has a separate fault in RecordedSession. A local `app::RecordedCommand command` reuses the name of the `command` parameter that is passed to `m_recorder.begin` and `m_program.post`. I rename that local to `record`. The test itself should still pin down that every case's reading has the expected code name and mentions its model.